Loading the settings file only answers yes or no, so a missing file cannot be told apart from one that cannot be read. An unreadable file can end up overwritten with defaults. Separately, a stored blit scale that is negative or huge is accepted as it stands and then multiplied into window sizes. Loading should report why it failed, and it should bound the scale.

Today config_load calls read_file_bytes with record_size as the cap. It returns false when that call fails or when the bytes come up short. That single bool hides the difference between "no file, use defaults" and "file is there but refused". Callers need that difference so they do not save over a file they could not read. Ranking and userinfo loading have the same shape, so I am moving all three to the shared read_record_file, which returns a load_status_t. I return its status unchanged whenever it is not loaded. Once the record is read, I drop the final in.ok() check, because read_record_file already guarantees at least record_size bytes. The caller still needs a look to decide what to do with each status.

blt_scale comes straight from the file, and every user multiplies by it. The single place to bound it is therefore here, as it is read: clamp to 1..max_blt_scale. The other fields stay as stored. The header comment needs to say this. The test should expect missing for no file and malformed for 83 bytes. It should check that stored scales of -7, INT32_MIN, INT32_MAX and 3 read back as 1, 1, 16 and 3, while multiple_key stays as saved.